When one change in the program writes several files and also adds a journal line, each file is written and renamed on its own. If something fails halfway, for example because the disk is full, a file is in the way, or the process dies, some files hold the new state and others the old one, and the journal may not match either. We want the file store to be able to make such a change all or nothing: the files and the journal are updated together or not at all. A change cut off partway should be finished the next time the data is opened.

At present the file store (TDateiablage) writes directly. SchreibenStill goes through TextDateiSchreiben, Ersetzen through DateiSchreiben, and Entfernen calls fs::remove at once. Each write stages a temp file beside the target and renames it over the target right away. That is atomic for one file, but there is no unit spanning several files plus the journal. So a failure after the first rename leaves a mixed state that nothing can detect or finish.

I will split the low-level write into its two halves: DateiBereitstellen stages and flushes the temp, and BereitgestellteUebernehmen renames it. The store can then hold an open transaction. While it is open, writes only stage their files, removals are only noted, and journal lines are queued in a TTransaktionsVermerk. TransaktionAbschliessen writes that record into `ordner`. Once the record is on disk the change counts as made, even if a rename or the journal append then fails. That is why TFestschreibung reports Gemacht and Fehler separately. I chose a persisted record over an in-memory undo, because only a record survives a crash. I also chose staging before the point of no return over writing first and rolling back. That way the checks that can fail happen early: control characters, a directory in the target's place, and FremdGeaendert.

Some edge cases need care. A file written twice in one change keeps only the later temp, and the earlier temp is deleted. A leftover record from an earlier failure is finished when a transaction begins. If it still cannot be finished, it is kept as Geerbt, and its files stay at the front so they are renamed first and the journal order holds. Verwerfen deletes our own temps, and IstTempName helps recognise stray ones. Tests should cover a crash after the record is written, a rename failure, a double write, and an inherited record.